Installed files currently take their permission bits from whatever they replace, or else from 0666 less the umask, and keep whatever owner they end up with. An update can therefore carry over loose bits or a non-root owner, and the folders holding the files are never checked. When a copy fails only at the final folder flush, the recovery message wrongly says the previous version is still in place. Every installed file should be root's with an exact mode, the folders checked and mended with a warning, and the failure report accurate.

Today copyFileWithProgress and both copyLocalFile overloads take an optional mode. When it is absent, the durable commit falls back to the replaced file's bits, or else to 0666 less the umask. Ownership is never set. The result depends on whatever was on disk before and on the caller's umask. withRecovery only checks whether the destination file exists, so a failure after the rename, when only the folder's flush failed, is reported as "previous version still in place". That is wrong, because the new version is already there.

I am making the mode a plain mode_t that defaults to 0644, and committing with a root owner through the durable file. Its temporary should be created 0600 so no one else can open it before the commit. This is simpler and more predictable than keeping the optional and adding an owner beside it. I also add an optional out-flag that tells callers whether the rename happened. replaceWithCopy sets it to false up front and sets it from the durable file's renamed state after the commit, and the commit log records it too. withRecovery can then choose between "new version in place, may not survive a power cut" and "previous version still in place". The <optional> include goes away here.

Separately, I add a step that walks the installed files' folders and every folder above them. It gives each to root with no group or other write bit, sets the product's own folders to exactly 0755, warns for each foreign folder it changes, and fails when one cannot be mended. Temporary names now carry the pid, so removing leftovers must happen only under the run lock. Tests should pin the 0600 temporary, the exact committed bits whatever the old file and umask, the owner, the pid-suffixed temporary name, and that the renamed state is reported on failure.